The sync test fixtures repeat the same BTRieve boilerplate in every helper that seeds or reads a local record: build a blank key of the file's key width, call Insert or GetEqual on the file number, then assert or check the status. This happens for clients, products, sectors, salespeople, journal entries, contract headers, spot templates and passages. The repetition is noisy and easy to get wrong. A key width or file number can drift, and one journal insert reports nothing on failure. I want one shared way to do it, with every insert failure naming what was being written.

Today each fixture helper in this file does its own raw BTRieve call. The contract header builds a 16-space key and inserts into file 6's neighbour, file 5. The spot template uses an 8-space key on file 6, and the passage a 21-space key on file 7. Each asserts BtrStatus is 0 and streams the code. lireGabarit passes the raw cle straight to GetEqual on file 6 without padding it, while the other readers pad with Calibre. The same pattern sits in the client, product, sector/salesperson and journal fixtures. The journal one asserts with no message at all.

I'll put two helpers on the SyncTest base. insererTampon takes the file, the key width and a label, and does the blank-key insert plus the asserted status with the label. lireTampon takes the file, the code and the width, pads with Calibre, does GetEqual, and returns whether the status is 0. Putting them on the base lets every derived fixture share them, which is better than a local lambda per file. Here contrat, gabarit and passage keep their widths of 16, 8 and 21 and their file numbers of 5, 6 and 7. lireGabarit goes through lireTampon with width 8, so its key now gets padded like the other readers. That is a small behaviour shift worth noting, and it should be harmless for 8-character keys.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the caller. Callers used to return right after it anyway, so the flow is the same. The journal insert gains a label built from the type and code. The existing sync tests should still pass unchanged. That proves the refactor, and a deliberate duplicate insert would show that the label appears in the failure.